The multi-process test helpers only know gzip for compressed backups, so killed-writer and rotation tests never exercise the zstd codec. A writer child started with a zstd rotation policy still compresses with gzip. The helpers should pass the chosen codec through to the child so zstd backups get tested too.

Today writerArgs packs the rotation policy into the sixth argument as the backup count plus a trailing "z" when compressBackups is set. The writer program reads only that last character to turn compression on. Nothing carries policy.codec, so a test that asks for Zstd gets a child that writes ".gz" files. Checks that expect ".zst" names would then fail or, worse, only ever test gzip. I'll keep the same one-character suffix scheme rather than add a seventh argument. The writer already treats argc == 7 as a mode switch, so another argument would change that count. The suffix becomes "s" for zstd, "z" for gzip, and nothing when uncompressed. On the writer side, both 'z' and 's' set compressBackups, and 's' also sets the codec to Zstd.

Since the suffix is just the last character and std::atoi stops at the letter, the count still parses. The kill test should run once plain and then once per codec from builtCodecs, using a separate file per codec. It should check that every backup after the first carries that codec's suffix and decompresses whole.